run_op builds and solves the same circuit twice: once to read a value and once to check that no second value exists. This doubles the setup work in a test helper that runs often. It should build the circuit once and get the same answer from both queries.

Right now run_op builds a full circuit in a scoped block. It pins a and b to x and y, applies op, calls reserve on the solver, solves, and reads got. Then it throws that solver away, builds the same circuit again in a fresh solver, asserts that r differs from got, and expects UNSAT. The two builds are the same, so the first one is wasted work. The comment above run_op promises one circuit that gives a value and admits no second one. Checking that on one solver instance states the intent more directly.

CaDiCaL handles incremental solving, so I can solve once, read c.value(r), add the clause that negates c.eq(r, word_const(got, r.size())), and solve again. If the first solve is not SAT, or the second does not return 20, the result is nullopt, as before. The reserve call drops with the first block. A test should still check that a deterministic op returns its value, and that an op leaving r unconstrained returns nullopt.